When new records are created in the context, the fetched results controller runs its full recompute for the batch: rows before, the list without the affected objects, and the new list. It does this even when every inserted record was made after the list was fetched and so cannot already be in it. Batches of fresh insertions should be placed straight into their sorted positions and reported to the delegate as insertions. Records the predicate excludes must be skipped, and equal sort keys must be handled. A record that a fetch or re-query has already listed before its batch arrives must not show up twice.

Today contextObjectsDidChange gathers the affected objects from the deleted, inserted and updated sets and always takes the general path. That path builds old rows, strips the affected objects from the list, builds the new list and works out reports. For the common case of a batch that only brings new records, that is far more work than needed. Such a record cannot be in the list, so it only has to be inserted where the sort puts it and reported. The catch is "cannot be in the list". The context hands pending inserts to a fetch before processPendingChanges announces them. So performFetch, or a setPredicate re-query, can already list a record whose insertion is announced later. I want to take the short route only when I know that is impossible, and not by scanning the list for each object, which would throw the saving away.

The sequence each ManagedObject gets at creation gives me that knowledge. I read the latest sequence handed out whenever the list is (re)built, and keep it as m_listedUpTo. That covers performFetch, the path that restores m_reference, and the path that sorts a new result. An inserted object whose sequence is greater than that value was made after the listing and is surely new to it. To read the value, the counter in nextSequence moves to namespace scope, and a static latestSequence returns it minus one. If the batch holds any deletion or update of the fetched entity, or an insertion at or below m_listedUpTo, I fall back to the general path, which already copes with objects that are present. A new private helper inserts the matching objects and sends the delegate the usual will-change, per-object and did-change calls.

The test should save B, D and F and fetch with a predicate that excludes X, sorted by patientID. It then inserts G, A, X, E, C and C in one batch and checks three things. The order must be A, B, C, C, D, E, F, G. Replaying the delegate's changes must rebuild the list. There must be exactly five changes. After that it makes BB, re-queries so BB is listed early, then makes AA and processes the batch. BB must appear once, AA must be in place, and the replay must still match.